When a test uses the helper that creates a plugin while capturing stderr to look for logged error boxes, everything the plugin writes to stderr is swallowed. If such a test fails, nobody can see what the plugin actually logged. The captured output should still appear in the test's output.

The helper boxesWhileCreating turns on gtest's CaptureStderr, constructs the LoadedPlugin from the bundle, and passes the result of GetCapturedStderr straight to parseErrorBoxLines. That means the stderr text exists only as a temporary. It is parsed and then thrown away, and nothing reaches the real stream. When a test around it misbehaves, for example while the wrapper's editor handling or state code is being reworked, whatever the plugin printed during load is lost. Those messages are exactly what I would need in order to diagnose the failure.

The simplest fix is to keep the captured string in a local, write it back to std::cerr, and then parse that same string. The parsing result stays the same as before. The only new effect is that the text shows up again in the test log. It is echoed after loading finishes rather than as it is written, which is fine for reading it afterwards. This needs an include of iostream.